The WAV header parser and sample reader sit in the host layer, yet code outside it now needs them. The benchmark tool reads PCM files with them, and a libsndfile-based input uses them to learn how many frames a RIFF header promises. They should live with the rest of the audio input code so that these users stop reaching into host. The WAV header fuzzer has to keep building and checking the same invariants after the move.

The fuzzer includes "host/wav_format.h" and "host/wav_reader.h" and uses them through `namespace host = orvane::host`. It calls ReadWavHeader, checks invariants on WavInfo, then calls CheckEncodable, FormatCodeName and WavSampleReader. Those checks are that dataOffset and dataBytes fit within the input, that dataBytes is a whole number of frames, that dataBytes never exceeds dataSizeField, and that any shortfall of a full frame or more happens only when dataClamped is set. I am moving the WAV code to the audio directory under orvane::audio, since the new sndfile input is in that namespace and calls ReadWavHeader itself. I am not leaving forwarding headers or a namespace alias in host, because that would keep two names for one thing. That means every caller has to switch: this fuzzer, the bench ReadPcmWav, and probably other places I still need to search for.

In the fuzzer I only change the include paths and the alias name, to `namespace audio = orvane::audio`. The logic and the invariants stay exactly as they are. The build rules for the fuzzer probably also need to point at the moved sources, and I should check that. The fuzz target and any WAV reader unit tests should run unchanged afterwards. Passing with the same assertions is enough to show the move is purely a rename.